The header probe reports only a picture's size, component count and whether a JPEG is progressive. That is too little for admission to estimate a decode's peak memory. Admission cannot tell chroma subsampling from 4:4:4, a PNG with alpha from one without, 16-bit from 8-bit samples, a single huge TIFF strip from small tiles, or a JPEG 2000 that is decoded whole. The probe should report these layout facts so the estimates match what the decoders actually hold.

Today SPicloProbe carries width, height, components and a progressive flag. The JPEG probe sets that flag only from SOF markers 0xC2, 0xC6, 0xCA and 0xCE. A sequential file whose first scan lacks a component is also buffered whole by the library, so it slips through. For TIFF the probe reads width, height and components (tag 277) and nothing else, yet what a TIFF decode holds depends on whether it is striped or tiled, on RowsPerStrip, compression, photometric, planar layout and sample size. The TIFF reader is also going to read tall row-decoded strips by scanlines, so admission needs compression and layout to know when a strip is never held whole.

I am adding several fields with neutral defaults: bits 8, compression 1, photometric 0xFFFF, planar 1, orientation 1, and a unit size of 0 × 0 meaning "whole or unknown". That way a format that does not fill them still reads sanely. I am also adding per-component sampling arrays sized 4, read only when components ≤ 4, and oneStripBytes only for a picture stored as one strip. A JP2 palette, component mapping or channel definitions means a whole decode, so I mark it separately. Tests built with cjpeg, convert, tiffcp and opj_compress should pin down 2x2 sampling, progressive 4:4:4, PNG alpha and 16 bits, one LZW strip against 16×32 zip tiles, and 16×16 J2K tiles.